The fault-injection and soak tests spend far more stream time than they need to show what they check, which makes the suite slow. Each file-fault case, whether a read-only program folder, a full disk or a day log replaced by a folder, runs several traffic cycles before and during the fault when one or two would prove the same behaviour. The same applies to the network-fault rigs and to the long soak across midnight. The suite should run in about half the time. It must still prove that every reception arrives, that a fault is reported exactly once and that logging resumes afterwards.

Right now the file-fault tests drive a `kubtest::SoakRun` for a fixed number of traffic cycles on each side of the fault. ReadOnlyProgramFolder runs two cycles, snapshots, bind-mounts the folder read-only and runs four more. FullDisk runs two cycles, fills the tmpfs and then runs six. DayLogReplacedByAFolder runs three cycles with the FMS log swapped for a directory. None of these assertions needs that many cycles. What they check is that all receptions arrive, that `failureMessages` has exactly one entry ("told once, not with every reception"), that `recoveries` is zero and that the files on disk match the snapshot. A single cycle before the fault is enough to get files on disk. A couple of cycles during the fault are enough to show that the message is not repeated on every reception. So I halve each count: 2 and 4 become 1 and 2, 2 and 6 become 1 and 3, and 3 becomes 2.

Some expected counts in these tests follow from the cycle count, so those have to move with it. In ReadOnlyProgramFolder the ZVEI day log expectation is written as 2u * 3u. With one cycle before the fault and one after it, I expect 2u * 2u. I keep the product form and reword the comment so the cycle-times-channel reasoning stays readable. In DayLogReplacedByAFolder the ZVEI log is expected to hold 8 lines. Running one cycle fewer while the FMS log is broken drops two lines, one per channel, which gives 6. I should still check the earlier part of that test to confirm this arithmetic, because the setup runs that come before the swap also feed into the total.

FullDisk is the subtle one. Once the vehicle table is compared, only the two vehicles of the last cycle are expected to carry the in-memory status on disk, and they are picked out through `siggen::trafficKennung(8, …)` for both flag values. The old total was 2 + 6 = 8 cycles and the new total is 1 + 3 = 4, so the argument becomes 4. Getting this wrong would not fail loudly. A mismatched kennung just makes the status check match nothing and the test passes without checking anything. I should confirm in the signal generator how `trafficKennung` numbers cycles, so that 4 really names the vehicles of the final cycle.

The same halving applies elsewhere. The network-fault `LiveRig` cycle counts go from 2 to 1 and from 3 to 2. The soak test shrinks from 600 to 300 seconds and is renamed to match. Its start moves from 23:55 to 23:57:30, so midnight still falls halfway through and half the traffic still lands in the next day's logs. I am deliberately not shortening the cycle length itself. That would change the traffic pattern that every test depends on, while changing the counts keeps the behaviour identical and only trims repetition.

After the change, each test should still fail if a fault is reported more than once, if a reception goes missing, or if logging does not resume after recovery. The cycles during each fault have to stay at two or more so that "told once" really covers more than one failing write. All three do.